The console core tests have become padded. Some checks are repeated in several tests. Small helpers exist for a single use. Two tests build nearly the same sandbox and could be one test. One log check only compares the end of the text, so unexpected extra lines would pass unnoticed. The same tidy-up applies to the hot-plug test's one-use helper.

I want a leaner suite that checks the same behaviour with fewer, sharper assertions. In particular, the log after a run should be compared exactly, so the tests stay easy to read and catch real regressions.

Right now the console core tests carry an EndsWith helper whose only job is the check after channel 0 finishes. That check accepts any log that ends in "\r\n0번 채널 다운로드 완료\r\n", whatever comes before it. A few lines earlier the test already pins the exact log after channel 4's DMB event. I can keep that expected text in a local, dmbLog, and compare the next log to dmbLog plus the completion line. That is stricter than a suffix match and lets the helper go. The hot-plug test has the same pattern: a Removed helper used once, which I will inline by setting ACTION to "remove" on the device right where it is used.

The progress table has two "Done" rows: Entry(2, 1, 0, 0) and Entry(7, 0, 40000, 40000). The row that matters is the empty image, because total zero is where a percentage could divide by zero. I will keep one row, Entry(7, 1, 0, 0), and say so in a comment. A finished non-empty image probably adds nothing beyond the other rows, though that is a judgement about coverage, not a proof.

Several single assertions look like they belong to other tests:
- StartsInItsStartingState checks ChannelPort(c) for each channel. Port holding is probably pinned more directly by the tests that use Held, which still needs a look before I drop it.
- The SaveAs test checks IDC_IMAGE_BAR_2's text, which is not what that test is about.
- The Load test checks both g_nAutoDetect and the Auto box. I keep the box, since Load resetting Auto is the visible outcome.
- In the run-closing test, the nested OnDownload is followed by a check that IDC_DOWNLOAD is disabled. That check only tells me the button state, not that the call was refused. The refusal shows in the run itself: a second run would stop once more. So I will say that in the comment and drop the button check.

The larger move is merging OperatorChoicesRefuseAPortInUse into the saved-ports test. Both start with Auto off and saved ports, so one sandbox can serve both. The saved-ports sandbox holds COM3 on channel 0 and COM31 on channel 1. That changes the operator steps:
- Choosing COM5 on channel 6 still takes it.
- Choosing COM3 on channel 6 must be refused: the selection goes back to 0 and the bar text clears. Held becomes {3, 31, 0, 0, 0, 0, 0, 0}.
- Choosing entry 3 on channel 0 again is no change.
- Before Download can be shown disabled, both channel 0 and channel 1 must be set to the blank entry, because channel 1 still holds COM31. That extra Choose(1, 0) is the one edge this merge adds.
- Choosing COM12 on channel 3 then leaves only that port held and Download enabled again.

After that the existing Auto part runs unchanged. Clicking Auto, the list of names that must be ignored, and the final check that nothing is held and the log is still kLogStart all stay. The test name and its comment grow to cover chosen ports as well as saved ones.

What the merged test must pin is:
- a saved port held by another channel is refused;
- choosing the entry already shown is no change;
- the blank entry frees a channel;
- Download follows whether any channel holds a port.

The exact-log comparison pins that finishing channel 0 appends exactly one line to the DMB message. Everything else keeps its present meaning with less noise.